The text-style table holds only two entries, which is not enough for diagrams that use a third text style. It needs to hold three, so those diagrams fit the table and the table's size still matches the capacity the diagrams give it.

Right now MaxTextStyles is 2. This is one of the capacity constants in the ormavex namespace, next to the caps for line styles, points, lines, circles and others. The doc comment on SizeTables repeats these capacities, and it also says text styles get 2. If a diagram needs a third text style, the table is too small, so the fix is to raise the capacity to 3. The other choice would be to make the table grow at runtime. That doesn't fit here, because every table is sized up front from these fixed constants, and fills deliberately keep capacity 0.

The doc comment on SizeTables states the numbers literally, so it has to change too, or it will go stale. Any code that allocates fixed arrays of MaxTextStyles entries, or that checks indices against it, probably picks up the new value automatically. Still, I need to look for hard-coded 2s or a separate count that tracks text styles. A test should pin that after SizeTables the text-style table has capacity 3 and is empty, and that a third style fits without overflowing.